The file-size-limit fault test starts the program with SIGXFSZ already ignored. That hides whether the program itself survives a file-size limit the way a scheduler or shell would leave it, with the signal at its default action. The test should prove the copy fails cleanly, with a logged error rather than a kill by signal. The permission tests also need to keep working once the run options change.

Today the test sets `options.fileSizeLimit`, and the runner applies RLIMIT_FSIZE with SIGXFSZ ignored. So the test passes even if the program never ignores SIGXFSZ itself, and a real cron or systemd job, where the signal is at its default, could be killed mid-copy without a log block. The runner now resets every signal to its default and takes general resource limits. The program's own startup code ignores SIGXFSZ and SIGPIPE, so the responsibility moves there. I set `options.limits` to RLIMIT_FSIZE at 64 KiB and keep the 1 MiB database.

To pin this down, the test should check that `result.signal` is 0 as well as that the status is 1. A death by SIGXFSZ would then fail loudly instead of being mistaken for some other non-zero exit. The existing checks stay the same: the "Copy failed: File too large" log line, and no copy or record left behind. `asNobody` is gone from RunOptions, so AsAnotherUser now sets `options.user = &kNobody`.